Error messages raised while an event procedure runs get their window title from the application name, falling back to a hard-coded copy of the program's name when none is set. So the title can differ between runs and tests. Unexpected program faults also format their text by hand, separately from ordinary run-time errors. Every error message should carry the same program title and one consistent text format.

Today runEventProcedure picks its title from QCoreApplication::applicationName(). If that is empty it uses a literal copy of "Dorlasco's astrolabe simulator". The title therefore depends on whether someone called setApplicationName first, and the name lives in a second place. I want one source for it in the App namespace, used for the caption, the application name and message titles. The std::exception branch also rebuilds the "Run-time error '%1':\n\nInvalid procedure call\n\n%2" text itself, while the RuntimeError branch uses error.message(). Those two formats can drift apart.

So I'll route both catch branches through a small lambda that calls showUserMessage with App::Title(), the error's message and number, and procedureName. For a std::exception I'll build a RuntimeError with InvalidProcedureCall, the description "Invalid procedure call" and the what() text, decoded with fromLocal8Bit, as detail. I still need to check that RuntimeError takes a detail argument and that message() produces the same text the hand-built string did. A test should throw both kinds of error. It should check the title matches the program name even when no application name is set, that the number and procedure name pass through, and that the what() text appears in the message.